The command-line tool can't yet load the survey formats the program opens: LAS point clouds and LandXML surfaces. Users need the same choices the program offers when loading them — which LAS classes to keep, how coarsely to thin the points, and which LandXML surface to read — so the CLI's loads match the program's.

This header declares the shared load options: AddLoadOptions gives each command FILE, --skip-lines, --skip-prefixes, --columns, --x-north, --interval, --base and --equal-aspect. Nothing in it covers survey files yet. The new choices seem to belong in the column settings the loader already takes (load.columns), so LoadDataFile can pass them on unchanged. I'll declare a separate AddSurveyFileOptions next to AddLoadOptions, covering --las-class, --thin and --surface, and have AddLoadOptions call it. That keeps the survey group in one place, documented apart from the text-file options, and any command that loads gets them automatically. The usage comment at the top also needs the new option line.

In the implementation, --las-class has to reject anything that isn't a list of class numbers 0..255. --thin has to reject zero and negative values. --surface is free text. Tests should pin the rejection messages for bad lists and non-positive cells. They should also check the parsed values reach load.columns, and that the wider unknown-extension message lists every accepted suffix.